On a label sheet, every item of a label (the address, the name and the others) is laid out on its own inside its own room. When one item's text runs onto more lines than its room was placed for, its lower lines are drawn on top of the item placed below it. The words overprint in the preview and on the printed sheet, and the label can't be read. Items that run long should push the items below them down, so that no line is ever drawn over another. The preview and the printout should still match exactly, on every shipped sheet layout.

Today both drawSlotTexts and PrintLabels loop over the item kinds and call layoutItemText with that item's own textArea. Each item's lines are placed from its area's top, and nothing looks at the other items. A TextLine carries only its text, its left and top and its point size. So nothing downstream can tell whether two lines' boxes meet. The cause is simply that layout happens item by item with no shared state. I want one function that lays out all of a label's items together. It should be called from a single model method, so that the preview and the print cannot drift apart.

First, each TextLine records its box width, from horizontalAdvance, and its height, which is the line step. Then layoutLabelTexts takes the items in order of their area's top, and of left where the tops are equal, using a stable sort. It lays out each item normally. It then finds the lowest bottom of any line already placed whose box overlaps one of this item's lines by more than half a twip in both directions. It retries the layout with the area's top moved down to that bottom. Moving can reveal new collisions, so I repeat this, bounded by the item count. I stop if nothing pushes the item down, if the new top reaches the area's bottom, or if the moved layout drops lines. Losing text is worse than crowding, so in that case the item keeps its last place.

LabelModel::layoutTexts gathers the fonts and areas and returns the lines per kind, and both callers switch to it. The test should print every shipped sheet with long recipients. It should check that every word stays inside its label and on the paper, that no two words of a label overlap, and that every character of the recipient still appears.